When the tracker settings are read at start, the first stored value that is missing or of the wrong type stops the reading. Every value after it falls back to its default, even when it is stored correctly. A bad IsFastrak, for example, quietly turns point mode back into streaming, and the exit write then saves that wrong value. Reading should go on past a bad value and report every value that could not be read, in order. A bad value keeps its default, and every good value keeps what is stored.

Today ReadSettings first sets the defaults: PortName empty, BPS 115200, IsFastrak false, IsStreaming true. If the key exists, it then reads the four values in turn. PortName may be missing and then reads as empty text. For the other three, ReadDword calls Fail, which throws ERegistryException with "Failed to get data for '%s'" when the value is missing, or "Invalid data type for '%s'" when it has another type. The throw ends the whole read. Values already read keep what was read, and everything later stays at its default. WriteSettings at exit then stores those defaults over the good values, so one damaged entry quietly costs the user later settings they never touched.

The cause is the exception itself: one bad value is treated as a failure of the whole read. I want ReadSettings to return a list of messages instead. It gives one message per value that could not be read, in read order, and an empty list when everything is fine. Each value is tried on its own. A value that fails keeps its default and the reading goes on. If the key exists but cannot be read at all, the result is the store's own message alone, with every default in place. TrackerReady stays untouched, as before. WriteSettings keeps its throwing contract, because there a failed write really does leave the stored key incomplete.

I could just turn Fail into something that returns an error and keep four hand-written read blocks. But the four names, their types, their defaults and their order are already repeated across the defaults, the reads and the writes, and the new per-value error handling would add a fourth copy. So I describe each value once, in a table, kSettingValues. Each entry holds its name, a pointer to its TTrackerState member, its default, and whether a missing value is reported or silently keeps the default. The member pointer is a variant, so its type also fixes the stored type: a string is REG_SZ, an int32_t is a dword read as signed, and a bool is a dword where any non-zero value is true and which is written as 1 or 0. A compile-time check that each default has the same variant alternative as its field guards against a mismatched entry. Setting defaults, reading and writing all become loops over that one list, so the order stays PortName, BPS, IsFastrak, IsStreaming everywhere.

Edge cases need care. PortName keeps its special rule: missing is silent, but a dword stored under it is still reported as the wrong type. A key line with no values now reports three missing values instead of one. A BPS stored as a 64-bit value must give "Invalid data type" and keep 115200 while the values after it are still read.

Other code has to follow. Every caller that caught ERegistryException from ReadSettings now has to show or log the returned messages instead; I still need to check each of them. The test helper ReadError should become a wrapper that expects exactly one message, next to a helper that returns the whole list. Tests that built a key with only one bad value must now store the remaining values, or they will get extra messages. I am also moving the in-memory store out of this header, so its includes of map and memory go away. Whatever uses it must include it from its new place, which still needs a look.

The tests should pin down several things. A bad IsFastrak must leave IsStreaming false as stored, and the exit write must keep it false. A key holding only PortName must give the three "Failed to get data" messages in order, and after the exit write a second read must give no messages. An empty key must still start with the BPS message, and a file with no key at all must give every default.